The verification tests give steel a density of 7.85e-9, which is tonnes per cubic millimetre. The add-on's millimetre system takes density in kg/mm3, so the fixtures use the wrong unit for it. Nothing yet checks that a rotational (centrifugal) load gives the right stresses. I want steel's density given in kg/mm3 everywhere in the tests. I also want a verification case that spins a bar about its root and compares the axial stress with the closed-form centrifugal result.

Today both the local kRho constant and the shared kSteel material line carry 7.85e-9. That is steel in tonne/mm3, the usual value for an N-mm-s system. The add-on's millimetre units are N/mm2, 1/C and kg/mm3, so the density these tests feed in is a thousand times too small. Any result that depends on mass has been checked against a mismatched input. I am changing both values to 7.85e-06 and stating the units beside them, so the next reader does not have to guess. Other tests that use kRho or kSteel with mass-dependent results probably need a look, in case their expected values were fitted to the old figure.

No existing case exercises the centrifugal load, so the fix also gets a real check. I use the shared Cantilever on a 20x2x2 mesh, spun about z through the origin at 1000 rad/s. Each "bor" restraint fixes one direction, which blocks rigid motion but leaves the bar free to stretch radially. The closed form for the axial stress is rho w^2 (L^2 - x^2)/2. The test converts kg/mm3 to N s2/mm4 by multiplying by 1e-3, and 1000 rad/s gives w^2 = 1e6. That conversion is what pins the unit convention: a solver that read density in tonnes would miss by a factor of 1000. I sample at x = 25, 50 and 75, away from the root and the free tip where end effects are strongest. I average the nodal sigma_x over each section and allow 2% tolerance.